The single-parameter tile and the dual-parameter tile each wire their value labels to their knobs with their own copy of the same two-way logic. The knob drives the label's text, and a committed label edit sets the knob. This should live in one shared place so that both tiles behave identically and cannot drift apart.

Today SingleParameterTile's constructor sets knob.onValueChange to write the knob's text into valueLabel without notification, calls it once to show the initial value, and sets valueLabel.onTextChange to parse the text and set the knob with sendNotificationAsync. The dual-parameter tile has an anonymous-namespace linkLabelToSlider that does exactly the same for both of its labels. Both tiles already share ParameterTileBase, which provides setUpValueLabel, so I'll add a protected static linkValueLabel there, taking the label and slider by reference. That way neither tile captures `this`, and it works for the outer and inner sliders too.

The lambdas capture references, so the header comment needs to state that both objects outlive the link. They are members of the tile, so that holds. The comments explaining dontSendNotification and the async set move with the code.

The dual tile then drops its local helper and calls the shared one.

A test should check three things. First, the label shows the knob's text right after construction. Second, a knob change updates the label without firing onTextChange. Third, a committed typed value reaches the knob asynchronously.